The test board's file helpers duplicate logic that the shared host interop code already has. Reading a file from the volume and collecting the installable image files ("image1", "image2", "boot.dim") should go through the same host-side helpers that other tests use. That way there is one definition of what an image file set is and of how bytes are read from the host, instead of two that can drift apart.

Right now TestBoard::readFile opens the host path with an ifstream, throws when that fails, and copies the bytes through istreambuf_iterators. TestBoard::imageFiles loops over "image1", "image2" and "boot.dim" and puts an empty vector in for each missing file. The interop layer already offers readHostFile, and I am adding imageFilesIn(directory) there with the same three names. So the board can delegate to it. The header can define imageFiles inline as imageFilesIn(filePath("")), and the out-of-line version goes away. readFile keeps its own error: it checks fileExists first and throws "no file ... on the volume", then returns readHostFile(filePath(name)).

An edge case to check is the missing-file behaviour inside imageFilesIn. It calls readHostFile directly, so a missing file must come back empty rather than throwing, and I need to confirm that readHostFile does this. With the stream code gone, the fstream and iterator includes are no longer needed. Tests should pin down two things: readFile still throws for an absent name, and imageFiles still gives empty entries for absent images.